On PostgreSQL, a statement that runs past its time limit is not always stopped when it is cancelled. LIKE matching one pair of long texts does not look for a cancel, so the caller waits for most of a minute and the time limit means nothing. The caller should get its timeout error promptly and the connection should go on serving later work. If the stopped statement ran inside a transaction, that transaction must visibly fail: later statements in it and its commit report errors rather than quietly keeping part of the work.

Today the PostgreSQL store sends a prepared statement, and a watchdog cancels it through the PGcancel when the caller has gone or the time is past. The store then waits on the result with libpq. When the server's work does not check for a cancel, as with LIKE over one long pair of texts, that wait lasts as long as the match does. SQLite is different: it interrupts the comparison itself, and its transaction carries on.

I plan to wait for results myself: poll the socket in ticks and consume input. Once a stop reason is set, I allow a short grace for the cancel to take effect. If the server still has not answered, I close the connection, open a fresh one and throw the stop's error with the statement text. Reconnecting throws away the prepared-statement cache and the applied timeout, so both have to be reset. The watch may still be sending its cancel through the old PGcancel, so that object has to stay alive until the next watch begins. If the statement was sent inside a transaction, that transaction is gone with the old connection. Further statements in it and its commit must throw, and the next transaction must work normally. Simply waiting longer, or relying only on statement_timeout, cannot help, because the server does not look for either of them.

The test should pin both backends. Inside a transaction, insert a row, then run the expensive LIKE with a 500 ms limit and expect a Timeout error naming that statement. On PostgreSQL, the next insert and the commit should throw and the row count should stay at 5. On SQLite, both should succeed and the count should reach 7. After that, a new transaction and a cheap LIKE should work on either backend. The hostile-statement list in the server tests should also gain a LIKE over a stored long text.